Scanning a site parses thousands of small pages, and each page gets a brand-new HTML parser that allocates all its storage again and is torn down afterwards. The page-size guard also checks the file separately from reading it. Make the scan reuse the parser's storage from page to page. The size limit and the "cannot open" handling must behave as they do now.

At present ScanPage asks std::filesystem::file_size for the downloaded file's size and compares it against MaxPageBytes(iMaxPageSize). A page over the limit fails, and for the start page the scan fails through FailStart. Later the function builds a local CHTMLParser and calls ParseFile, and if the file cannot be opened the page still counts as scanned. Every page therefore pays for fresh node chunks, a fresh arena and re-interned names, and the file is checked once on disk and then again when opened. I plan to keep one parser as a member, parser_, and Clear it before each page. The limit check moves into a ParseFile overload that takes the size from the open descriptor and returns Parsed, CannotOpen or TooLarge, so the scanner no longer needs <filesystem>.

Clear has to leave the parser in exactly the state of a new one. That includes an unclosed quote, a pending comment, the open-element stack, the text node and the counter. Interned names should survive across pages only while they stay at or under kKeptNames, so made-up tag names cannot pile up. One difference needs noting: file_size used to fail quietly, but when the file is not regular, fstat fails, or the read fails, ParseFile just parses nothing. The tests should cover the limit boundary (37 bytes is TooLarge, 38 is Parsed on the 38-byte page) and check that a parser reused after any leftover first page describes the next page exactly as a fresh parser does.